Adding a Required column to an existing table does not stick. The table definition gains the column, but the table's catalog properties never say it is Required, so reopening shows it as optional and Null values go in unchallenged. Dropping a column has the opposite flaw: whatever properties the catalog held for it stay behind, so a later column with the same name inherits them, including Required. AddColumn and DropColumn should keep the catalog properties in line with the columns, for both Jet 3 and Jet 4 files, as CreateTable already does for new tables.

When a table is created, its catalog row in MSysObjects gets an LvProp blob carrying a Required property for each column whose `required` is set. That blob is built by RequiredProperties and RequiredPropertyBlock in the create-table code, and they only produce a whole fresh blob for a brand-new table. AddColumn rewrites the definition and the rows but never touches LvProp. DropColumn rewrites the rows without the column and also leaves LvProp alone. The `required` flag seen after reopening probably comes from that blob, which would explain both bugs: the new column's flag is lost, and a dropped column's stale block gets picked up by the next column with that name.

The fix is to edit the existing blob instead of building a new one. I am moving the block-building code into its own unit, column_properties, shared by table creation and schema changes. It gains two edits on a blob held in a std::string. AddRequiredProperty inserts one column's Required block, building the "KKD" or "MR2" header and the name list when the blob starts empty. RemovePropertyBlock drops a column's whole block. Removing the whole block, not just Required, is the right outcome: anything stored under a dropped column's name, a description for instance, must not pass to a later column with that name. RequiredProperties and its declaration come out of the create-table code, and the schema-change code includes the new header.

In this file a small helper, EditProperties, does the catalog round trip. It finds the LvProp field of MSysObjects and returns quietly if the catalog has none. It reads the catalog row at the entry's page and row, treating a Null blob as empty. It hands the string to a callback and writes the row back as kLongBinary through the table writer's Update, but only when the callback says it changed something. That check matters for DropColumn, which will call it on every drop, though most columns have no properties. Without it every drop would rewrite the catalog row for nothing. A std::function keeps the helper narrow and covers both edits without duplicating the read and write.

In AddColumn the edit runs only when `f.required` is set, after the rows have been reinserted and before `change.Done()`, so it happens inside the same change as the definition rewrite. In DropColumn it runs at the same point, always, with the dropped field's name. Both pass `jet`, because the name encoding differs: a code page for Jet 3, UCS-2 for Jet 4. RemovePropertyBlock probably needs to match names the way the rest of the code does, which is case-insensitively (SameName), and I will check that when I write it.

Edge cases. A table whose LvProp is Null or absent must still get a valid blob when a Required column is added. A blob that already holds other columns' blocks must keep them intact, and a blob without the dropped column must come back unchanged, reported as untouched. Adding a Required column to a table whose rows would hold Null should still be refused with 3314 before any of this runs; I need to confirm that check runs before the catalog is touched.

The test adds a Required column to an empty table in both formats. It checks that the field reads back as required, that inserting Null fails with 3314 and that a real value is accepted. It then drops the column, re-adds one of the same name without Required, and shows Null is accepted. It also confirms the relationship refusals (3303) and the 3314 refusal on a populated table, and it closes by judging the table. While editing I am also rewrapping a few long lines for the formatter.